Each randomized differential test reads its case count and seed from environment variables with its own copy of the same getenv/atoi/strtoul code and the same default seed. That duplication invites drift between tests. Make all of them read these settings the same way, in one place.

Today ChunkedScan.ScansAsTheWholeFileScanDoes reads QUARVEL_CHUNK_CASES through atoi and falls back to 6000. It reads QUARVEL_CHUNK_SEED through strtoul and falls back to 20261210. HitLines and PreviewScan repeat the same four lines with their own variable names and case counts. The only differences between these copies are the variable names and the default case count. I move the parsing into two functions in the shared differential_cases unit: CasesFromEnvironment, which takes a variable name and a fallback count, and SeedFromEnvironment, which takes a variable name and defaults the fallback to 20261210u. That way the shared seed lives in one place and callers only pass their variable name.

Behaviour has to stay the same. Unset means the default. A set variable is parsed exactly as before, including the quirk that garbage parses to 0. The header needs the declarations, and the implementation file needs <cstdlib>. Each test's default count should still be passed in explicitly. Running the tests with and without the variables set should give the same counts and seeds as before.